The probe runner sets the emulated Windows version prefix-wide, so any Wine service that starts during a probe also sees that version. The emulated version should reach only the probe host, and other processes should keep seeing the prefix's real version.

RunProbe currently wraps HKCU\Software\Wine\Version in a SavedRegValue and writes the requested version there for the run. That key is global to the prefix. Any Wine service launched while hdd_probe.exe runs, for example on first-time service start, reads the same value and runs under the emulated version. That can skew the survey and leave service behaviour inconsistent. Wine already supports per-executable overrides under AppDefaults\<exe name>, so I scope the saved value to Software\Wine\AppDefaults\hdd_probe.exe. SavedRegValue still restores whatever was there before.

There is a subtle edge. When no version is requested, the old code left the global value untouched and the probe got the prefix default. Under AppDefaults, a stale entry from an earlier crashed run could still linger. So the empty case now explicitly removes the per-app value, and the probe falls back to the prefix default. I still need to check that SavedRegValue has a remove() method, and that it handles restoring a value that was absent before. A test should pin down two things. First, a probe run with a version reports that version while the global Software\Wine Version stays unchanged. Second, a run with an empty version reports the prefix default even when a stale AppDefaults entry was present.